The PDF object readers spread a two-step pattern everywhere: first test an object's kind, then static_cast it separately. The test and the cast can drift apart. Field-value reading and its neighbours should convert an object to a concrete type in one checked step, and should behave exactly as they do today.

Right now FieldValueText checks value->IsName(), IsString() or IsStream() and then static_casts to the matching TkvPDFNameObject, TkvPDFStringObject or TkvPDFStreamObject. Nothing ties each cast to the check in front of it, so an edit that reorders the branches or changes one of them could quietly cast to the wrong type. The same pattern shows up in the outline-destination code, in the form helpers ObjectOf, IntegerOf and DictOfObject, and in the field-tree reader. I'm moving all of these to CastIfKind<T>, which hands back a typed pointer, or null when the kind doesn't match. A null input then also comes back as null.

I'm writing each branch as an if-with-initializer, so the typed pointer exists only inside the branch that checked it. Name still comes before string, and string before stream, and a stream with no Data still reads as empty. I expect behaviour to stay the same. A test should confirm that FieldValueText gives the same text as before for a name, a string, a stream, a null input and an unrelated kind such as an integer.